When two clerks work on the same product import, processing can go through on items this screen never listed. If another session adds or removes a file after my screen listed the items, processing still runs on what is stored now. The reverse also goes wrong: another clerk's refused file add marks the import divergent, and my processing is then rejected even though nothing it reads has changed. When marking an import divergent is skipped because of another session, the clerk is not told. Processing should cover exactly what the screen shows, and the clerk should always know why it stopped.

Today both ProcessaImportacao and MarcaDivergente start a transaction and read the stored import through TomaImportacao, which gives Existe, Status and Romaneio. They compare that with the TCopiaImportacao the screen built from MainTable. If the status or the romaneio differs, processing throws an exception saying "Nada foi gravado". In the same case, MarcaDivergente rolls back, rereads the record and returns without a word. Nothing in that comparison looks at the files of the import. A file another session stored or removed since ReabreItens listed the items passes straight through, and the processing then reads items the clerk never saw.

My fix is to capture a snapshot of the files when the screen lists the items and compare it under the transaction. I will add ArquivosDaImportacao(Id), which runs SqlArquivosDaImportacao for the import and returns its two fields joined by "/". A single count would not catch a removal followed by an addition, so I want the second field to identify the files, probably something like the highest file id. I need to check the SQL to confirm it. A null Id returns an empty string, so a new import with no id compares equal on both sides. TomaImportacao fills a new Arquivos member from this function. ReabreItens stores the same value in FArquivosListados right after it opens Q_ItensImportados. GeraConsistenciaItemRecepcao and FalhaImportacao then pass FArquivosListados into the copy, so the TImportacaoGravada and TCopiaImportacao structs each gain a field.

One option is to compare Q_ItensImportados' record count against a fresh count. I am not doing that, because it only reflects what this screen has open, not what another session stored. The stored file rows are the real source, and TomaImportacao is the one place that already reads the stored state inside the transaction. That is where the new check belongs.

The status comparison in ProcessaImportacao also needs loosening. A refused add by another clerk can flip the import from 'P' to 'D' without touching any file or item this processing reads. Both statuses are accepted further down as processable. So I treat 'P' and 'D' as the same situation for this check, and any other change in status or romaneio still throws. After that comes a separate check on the files, with its own message saying the files were changed in another session. Both messages now say "Nada foi processado", which is what actually happened. MarcaDivergente keeps the strict status comparison and adds the file comparison to it. When it backs off, it now shows a warning with the status it kept, so the clerk knows the failure did not mark the import.

The test harness has to stop inferring "my file went in" from item counts before and after. A count can grow because of another clerk's file. The harness should ask the screen which file row this run stored, which needs ArquivoGravado and FArquivoGravado being reset in ExecutaLeitura. It should then process only when that row exists, and read back the items of that file and the stored status.

Tests should pin down four things. Processing is refused, with the files message, when another session adds a file after the listing. A 'D' set by another clerk's refused add does not block processing of an import this screen listed as 'P'. MarcaDivergente leaves the other session's state alone and shows its warning. A brand-new import with no id is not rejected by the files check.